Today the generated callback endpoint's end-to-end test covers only two bad settings at load: a missing KELVRIN_APP_SECRET and an unknown KELVRIN_ENVIRONMENT. For those it checks just a non-zero exit and a substring of the message. Other settings an operator can get wrong are not pinned at all: KELVRIN_CURRENCY_SCALE out of range or not a whole number, a non-numeric KELVRIN_MAX_REWARD_MINOR, and a PUBLIC_BASE_URL that is not a clean HTTPS origin. Each of these should stop the endpoint before it listens. The exit code should be 1, and the output should be a single clear line naming the setting and what it must be, with no stack trace. The top of the scale range should still start.

The current test, MissingSettingStopsTheEndpointAtLoad, generates the endpoint template with `callbacks endpoint-template`. It then runs handler.cjs under node twice: once with KELVRIN_APP_SECRET erased and once with KELVRIN_ENVIRONMENT set to "dev". It only asserts that the exit code is not zero and that stderr contains the expected message somewhere. That leaves a lot open. A crash with an uncaught exception would also exit non-zero and would print the message buried in a stack trace. So the test cannot tell a deliberate, readable refusal apart from the handler blowing up. It also says nothing about the numeric settings or the public origin, which are the ones most likely to be mistyped.

I want the test to describe the operator-facing contract exactly. I will restructure it as a table of cases, each holding a setting name, a value and the wanted message. An empty value means "erase the variable", which keeps the missing-secret case in the same loop. Every case asserts exit code 1 exactly, not merely non-zero. It also asserts that stderr holds the full line: the prefix "Kelvrin callback endpoint not started: ", then the message, then a newline. Matching the prefix and the trailing newline together pins that the message is a complete line of its own. Finally it asserts that "    at " does not appear anywhere in stderr, which is the shape of a Node stack frame. That is how I check "no stack trace" without depending on the details of Node's formatting.

For KELVRIN_CURRENCY_SCALE the message is shared: "must be a whole number from 0 through 6", followed by the offending value quoted in `(got "...")`. I cover four values. "100" is above the range, "-1" is below it, "2.5" is not whole and "two" is not a number. All four need rejecting, and a lax parseInt-style read would accept some of them. KELVRIN_MAX_REWARD_MINOR gets "lots" and its own whole-minor-units message. PUBLIC_BASE_URL gets an http URL with a path. The message for that case talks about publicOrigin, so it presumably comes from the runtime's origin check rather than the env reader. The handler's load-time validation will probably need to produce exactly these texts and exit 1 cleanly. I still need to check that side against these strings.

A range check can be off by one, and the error cases alone would not catch a bound that excludes 6. So after the loop I start the endpoint with KELVRIN_CURRENCY_SCALE set to "6" and wait for "listening on" on stdout. If that wait fails, I print a short Wait description. I point KELVRIN_WALLET_DB at a fresh six.db in the endpoint folder so this run does not share state with anything else.

Each iteration rebuilds the environment from endpointEnv(dir). That way a single bad setting is tested in isolation, and an earlier case's change cannot leak into later ones. The failure output of the exit-code and message checks includes the name and value, so a failing row is easy to identify.